When handlers fall behind, IPC messages that were already taken off the channel get silently dropped. This happens when a per-id handler queue is full, or when the shared handler thread pool is saturated. A burst larger than a handler's queue loses packets even though sender and receiver are alive. Full queues should slow the receiver and the senders down instead, so that nothing accepted is lost, and messaging can still shut down promptly.

Today `HandlerThreads::Start` returns false, counts a drop and runs nothing once `kMaxThreads` handlers run and `kMaxQueued` wait. `IpcMsgHandler::Dispatch` likewise logs and drops a packet when its id's `pending` queue holds `kMaxPending`. Both points come after the receive loop has already consumed the packet from the ring, so the sender believes it was delivered. The cure is back-pressure. `Start` takes an optional `give_up` predicate and waits on `idle_` in slices (100 ms), refusing only when the predicate says true or was not given. Existing callers keep the refuse-at-once behaviour because the default is null. `Dispatch` waits on a new per-lane `room` condition until the queue has space, the lane is removed, or `ctx.stopping` is set.

Blocking the receive loop means senders now wait on a ring that isn't being read. The send-side timeout for removing a stalled receiver has to grow to tolerate handler-induced pauses, probably to the 1000 ms `kSendWaitMs`. To avoid waking the loop per packet, `Drain` notifies only when the queue falls to half. `Unregister` must notify so no dispatcher hangs on a dead lane. The header comments need to say this. Tests should send bursts larger than the queue and count zero lost packets. They should also check that a client joining after another one left still hears everything, in order.